Building the HOMO-LUMO table over many output files is slower and more memory-hungry than it should be. Each file is read into a fresh buffer and then split into a full list of line views before any value is looked up. Reading a file by name should reuse memory from one file to the next and parse the text directly. The report line, and every error, must stay exactly as they are today for every kind of line ending.

Today `ExtractOrbitalReportRow(fileName)` calls `LoadFileBytes`, which allocates a new `QByteArray` sized to the file plus room for a CR LF. It then builds a `std::vector` of line views with `SplitLineViews` and passes that to the views overload. A table of many outputs pays for one large allocation and one vector per file. My plan is to give `LoadFileBytes` an overload that fills a caller's buffer. It reallocates only when the capacity is too small or the buffer is shared (`isDetached`), and the path keeps that buffer in a `thread_local`, so parallel workers never share one. Rather than splitting lines first, I hand the whole text to `OutputText` along with the sections it needs, which probably lets it find lines as it goes. A guard object trims the buffer back to nothing when its capacity exceeds 16 MiB. One huge output then does not pin that memory for the rest of the run. Because this is a destructor, it also runs when extraction throws.

The risky part is equivalence. The whole-text path must split lines exactly as `SplitLineViews` does. That covers CR LF, LF, lone CR, all three mixed, and a last line with or without an ending. The tests should feed every one of those forms through the new text entry point, for both good outputs and every error case, including the list-index error, and require identical outcomes. The fuzzer should also check that the text path agrees with the views path.